The main window's firmware update, OTA image and version buttons should do their jobs. The version query in particular needs answers to commands that already belong to another panel: it reads the transfers' header answers. At present those answers always go to the panel that registered for them, so the version query can't see them. Also, when the console later makes good an error that is being held, the end of the queue should report normally again.

Today DeviceSession keeps one handler per (cmd, subCmd) in m_handlers, set through onAnswer. dispatchAnswer looks up that one entry and calls it if its context object is still alive. The version query reuses the header commands the transfer panels already own. If it registered with onAnswer, it would overwrite their handler for good. I want a temporary diversion instead: a separate m_diversions table. Each entry holds a QPointer context, an active() predicate and a handler. dispatchAnswer checks this table first and falls back to the normal handler when the context is gone or active() is false. That way the owning panel keeps its registration, knows nothing about the diversion, and gets its answers back as soon as the query stops. There is one diversion per key, and a second divert on the same key replaces the first.

I copy the handler before calling it, because it may open a dialog whose event loop registers more handlers and so changes the hash. I also want a small dropHeldError() that clears m_heldError, for when a later answer makes good the held error.

A test should show three things. Answers reach the diversion only while active() holds. They fall back once active() is false or the context is destroyed. A handler that modifies registrations during dispatch does not crash.